The command-line front end answers the confirmation dialogs that the session and editing code raise. It works out which dialog it faces by matching fragments of the message text ("is referenced by", "non-existent in", a leading "Insert ") and by looking at the button set. That is fragile. Rewording a message quietly changes how the CLI answers it, and a new question gets a generic answer without anyone deciding it should. Every question should say which question it is, so that its answer can be chosen on purpose and cannot break when the text is edited. Tests should also be able to answer a named question rather than rely on the order of answers.

Today most confirmations in the session file go through a local helper, Question, which takes the text, the title, the buttons and the default button and builds a Message with an exclamation icon. Nothing in that Message says what is being asked. The CLI's ShowMessage makes up for this by inspecting the text and the buttons. It checks for ReloadOverwriteCancel to refuse saving over a changed set, it matches on the text fragments, and then it falls back to a switch on the button set. The cause of the fragility is that the meaning of a dialog lives only in its prose.

I want each Message to carry an identifier of the question it asks, with a neutral value for plain notices. The CLI can then switch over that identifier and list every question, so that adding one forces a decision about how it is answered. I prefer this to keeping the button switch and adding a few more text checks. Those checks are exactly what breaks when the wording changes, and button sets are shared by unrelated questions. NameInUse and OverwriteSet both use OKCancel, for example, but that tells the CLI nothing about what they mean.

In this file the helper Question takes the question identifier as its first parameter and passes it as the last field of the Message. Each call site names its question. The name clash in OpenOrNewSet is NameInUse. Save over the template directory is OverwriteTemplate. QueryClose is SaveChanges. OfferMissingFiles asks CreateMissingFile. CheckSaveCandidate asks OverwriteSet. OfferReload builds its Message directly rather than through the helper, so it gets ReloadChangedSet appended after its default-button expression.

One call site needs more care. The "Unable to create file!" report in OfferMissingFiles currently goes through Question with a lone OK button, yet it asks nothing. Giving it a question identifier would be wrong, so it becomes a plain Message with only text, title and exclamation icon. I expect the Message's button and default fields to default to an OK-only notice, but I need to check that the struct's defaults really give OK and Answer::OK.

Several things have to change alongside this. Message gains the question field, and the QuestionId enumeration needs a None member for notices. The editing code's EraseBank, InsertBefore, ReferencedBy and MissingCall prompts get tagged. The CLI's ShowMessage becomes a notice plus an exhaustive AnswerFor. The save-over-changed-set prompt is probably raised elsewhere and has to be tagged SaveOverChangedSet. Without that tag it would fall to None and the CLI would stop refusing that save, so I need to look for it.

The CLI's answers for the OKCancel and YesNo questions should stay as they were: agree under --yes, otherwise take the default button. The tests' fake UI should answer by question instead of popping a queue. Answering by question checks that each site carries the right identifier. A wrong tag would then receive the default answer or no scripted answer at all, and the test would fail. The session tests should keep asserting text, title and buttons, so the wording stays pinned too. A test for the missing-file copy failure should confirm it still shows one OK notice.